IT files saved by old ModPlug releases with Amiga slides are pitched by the reference player through integer periods. That makes high notes a few cents sharp, and the amount differs from note to note. When we convert such a file to XM, and when we play it ourselves, the samples come out at the exact pitch. High notes then sound slightly off next to the original. Each sample should instead play at the source's pitch for the notes it is actually struck at, both in the converted XM and in our own rendering, so that conversions sound like the original.

The importer already recognises IT files from old ModPlug releases. StoreLevels checks the version words at 0x28 and 0x2A together with a zero reserved field at 0x3C, but it only uses that to pick the stored mix mode. Sample rates are carried over as exact rates. The reference, for these files when Amiga slides are on (non-linear frequencies), rounds the period to an integer. The error grows toward the top of the range and lands differently on each semitone, so no single rate scaling matches it.

My plan is to pull the ModPlug check out into SavedByOldModPlug so it can be shared, and to add PitchedByPeriods. For IT, that function requires the ModPlug origin and no linear frequencies. For S3M, it looks at the tracker id in the version word: ids 3 to 5 are pitched exactly and the rest by periods. SourceFrequency in a new source_tuning unit reproduces the integer-period pitch from each sample's header rate. FitTuning then searches relative note plus finetune around the starting tuning to best fit the notes a sample is really struck at. The builder gets FollowSourcePitch with the per-sample rates. A sample used at a single note can therefore be matched nearly exactly, while a sample spread over many notes gets the best compromise. Adjusting the stored c5 rate wouldn't work, because the error is not a constant ratio. A per-note fit within XM's relative/finetune is the only lever the format gives.

There are edge cases to handle. A zero or unreadable rate must fall back to the starting tuning. Sample header offsets can point past the end of the file. Notes that no pattern strikes should not weigh in the fit.

The test builds a one-channel IT with linear slides off and patches the version bytes to 0x0217/0x0200 so it counts as old ModPlug. It uses two identical 8860 Hz sine samples: sample 1 is always struck at note 86 and sample 2 at note 88. It renders the original through the peer, our own render, and our XM conversion through the peer. For each row it measures the strongest frequency within ±3% of the exact pitch. First it asserts that the reference is more than 4 cents off exact, so the test really exercises the rounding. Then it requires both the saved XM and our render to sit within 2.5 cents of the reference, which is about half a period step of XM's Amiga table at these notes.